The sources are formatted inconsistently. Some short functions sit on one line while others have their bodies expanded, some constructor bodies are written `{}`, and others are laid out differently. Make the code follow one formatting style, so reviews stop carrying whitespace noise. Behaviour must not change.

In this file, `RowsPerBeatOf` is a one-line function whose body sits next to its signature. Most other functions have the brace on its own line. The `TCrunchedData` constructor's empty body is written `{}` with no inner space. The same drift shows up in other files: one-line helpers such as `To8`, `Mix`, `RepeatFor` and `TSample::SetName`, comments that are aligned by hand, and wrapped declarations. The probable cause is that these spots were formatted by hand rather than by one shared formatter configuration. I'm going to normalise them all: short function bodies get expanded onto their own lines, empty bodies are written `{ }`, long expressions are rewrapped, and trailing comments are realigned. I'm applying one style everywhere rather than fixing this file alone.

Nothing semantic changes. The shift by 4 and the 0x20 threshold in `RowsPerBeatOf` stay exactly as they are. A clean rebuild and the existing tests passing unchanged are enough to check it. Beyond that, the formatter should report no further changes on a second run.